The sync command's script generation is more general than it needs to be. The template `generate<S>` and its helper `print_scripts` each take a choice between row scripts and structure scripts. They make that choice at compile time with `std::is_same_v`. But the only caller, the structure run, always asks for the `StructureSynchronizer`, so the row branch of `print_scripts` is never used. The template parameter, the type-traits include and that unused path make the code harder to read. Nothing in the output should change: the structure scripts still print inside the session settings the synchronizer runs them in.

Today `generate` is a template over the synchronizer type. It creates the synchronizer and points it at the source and target connections, then initializes it and generates the scripts, failing with the error if either step does not succeed. After that it calls `print_scripts` with a flag from `std::is_same_v<S, T::StructureSynchronizer>`. When the flag is true and there are scripts, `print_scripts` splits each script with `DB::split_script`, collects the statement texts, and prints them wrapped by `DB::MariaDBBuilder::script_in_session`. Otherwise it echoes each script and adds a trailing newline where one is missing. Within this file, `run_structure` is the only caller I can find, and it passes `T::StructureSynchronizer`. So the echo branch is dead here. That is worth confirming with a project-wide search before I remove it.

The cleaner form is a plain function that returns `std::shared_ptr<T::StructureSynchronizer>` together with the scripts. I will put the session-wrapped printing inline and drop `print_scripts` entirely. With the template gone, `<type_traits>` is no longer needed. I could keep the template and just hard-code the flag, but that leaves a generic shape that promises a row path this file no longer provides. If row data printing is wanted again later, it can be written at that time. The row synchronizer now builds its script by concatenating deletes, updates and inserts into one string. That kind of output would only need plain echoing, not splitting.

Edge cases: when there are no scripts, the old code printed nothing on the structure path, and the inline version does the same. The old code flushed `std::cout` on that path even when it printed nothing. That changes, because with no scripts the structure path fell through to the row branch's unconditional flush. The returned pair still holds the moved scripts, so `run_structure` works as before. It still calls `warn_hidden_bodies` on the source and target schemas.

Besides the call site in `run_structure`, which loses its explicit template argument, nothing else in this file needs to change. A test should check that structure output with several scripts still comes out as one session-wrapped block with every statement in order. It should also check that an empty script list prints nothing.